Rendering the stockpile list is slow when the user picks a filter item. Every rendering builds the selection lookup again and checks every database record against it, even when neither the database nor the selection has changed. Later renderings should skip that repeated work. A freshly read database must still be looked up from scratch, even when the selection text is the same.

Right now RenderStockpileList loads the checked list and reads the scrambled database. It then builds a SelectionIndex from mod.CheckedList on every call and builds an entry for each record to test it. A filter change renders again with the same selection, so all of that is repeated for nothing. I plan to keep two function-local caches. The first holds each record's entry hash and whether the quick rejection applies, keyed on a weak_ptr to the RecordSet. The second holds the indexes of stockpiled records, keyed on that database plus the checkedList string. Keying on the shared_ptr identity and not on the file path or contents means a re-read database always misses the cache.

The risky edge case is a new database that has the same selection. If the key were only the selection text, the old indexes would be reused against different records. The test I'm adding guards that. It renders once with one matching record. It then rewrites data1.txt so that two records match, in a new order with a non-matching record in between, keeping Checked.txt unchanged. It checks the row count, the second row's line, and the filter item order. I'm also adding a cheaper cell append that skips escaping when no special characters are present.